The Mirtel default design has no LVDS path. Torvik's design already exercises its receivers, transmitters and PLL, but Mirtel's has nothing comparable. Add to it an LVDS receiver that feeds a core register, and a transmitter that register drives. Both should be clocked from a counter of the part's single PLL. This lets the placer, fitter and clock promotion be tested on Mirtel's LVDS FIFOs and on its pseudo-differential pins.

Today the Mirtel default design has 13 pads and one PLL, the same as Dralen. The pseudo-differential pair has all its differential flags cleared, so it cannot take a transmitter's output. I am adding Mirtel-only atoms after every other atom. They are a second PLL counter, an LVDS output, a receiver pad pair with its input buffer, the BSLIP and DESER FIFOs, one core register, a serialiser, and a pseudo-differential splitter and output. On the device side, Mirtel gets its input-path FIFOs. Dralen and Mirtel pseudo-differential pairs get DEV_PAD_BOOL_IS_DIFF_OUT set, but still no true differential output buffer. Torvik keeps its pads as they are.

The new atoms come before the clock groups, so they shift cell numbering. In the fit test, the Mirtel CLKMUX_GROUP line moves from cell 48 to 59. The weight of 30 and the CLKENA0 name stay the same. The comment also has to cover Mirtel's LVDS pins and PLL outputs. Several other tests need to pin down the new counts. Mirtel's pad count goes to 17 with still one PLL. Core placement gains one register and one atom in the LAB record. The pseudo pad's diff-out flag depends on family.